Saving a file replaces it with a fresh copy by renaming. That quietly breaks the file's other hard links, and it can change its owner, group or permissions when a new file cannot carry them, as under Wine. A save that is cut off leaves its temporary file behind for good. Callers also get only a yes or no back, so they cannot tell whether the original was left alone, partly overwritten, or replaced without confirmation that it reached the disk. Saves should keep the file the same in every way other programs see, clear up after interrupted saves, and report exactly what happened.

Today the header offers two steps. WriteTempFile creates a new, uniquely named file beside the target, gives it the target's attributes (on POSIX only the permission bits), flushes it, and returns a written flag, a path and a reason. CommitFile then swaps that path in for the target in one step, waiting out other programs' handles for about a second. It returns only a done flag and a reason, and on failure it leaves the temporary path for the caller to remove. So every caller has to carry its own clean-up guard and its own read-only check. The caller that saves tilesets does exactly that with a TempFileGuard and an IsReadOnly probe.

The rename approach has gaps it cannot close from the outside. A file with several names loses the link between them. A file owned by someone else comes back owned by the saver, because a non-privileged process cannot chown a new file. Under Wine the file's security maps onto Unix bits only in part, and the umask applies to new files, so a new file cannot be trusted to match the old one. A save killed between the write and the rename leaves a file that nothing removes, because the writer is careful never to open existing names. And a plain bool cannot separate "target untouched" from "target may hold half the new bytes", which matter very differently to the user.

I want one entry point, SaveFileContent, that keeps the atomic replace wherever it is faithful. The fallback is to write into the old file itself, but only after the bytes are safely in the temporary file, which stays until that in-place write is flushed. I considered always writing in place, which would be simpler, but it throws away the either-old-or-new guarantee for the common case. Fixing ownership after the rename fails for the privilege reason above. The temporary file becomes a TempFile object that owns its handle, removes itself unless committed, and records whether it keeps the target's ownership (true when there is no target). CommitFile takes that object instead of a path, so the caller no longer needs a guard. The result becomes a status with distinct meanings: write failed, replace failed, partly written, and not confirmed on disk. The last one covers a replace that went through but could not be shown to reach the disk.

Clearing leftovers needs a way to tell a dead save's file from a running one's. On POSIX the temporary file is held under a lock for its whole life, probably flock given the new include. On Windows it is held open without delete sharing. The clean-up removes only files it can take. Names must be recognisable, so TempFileName builds them from the target name, the process id and an attempt number, and IsTempFileNameOf matches them for any process and attempt. The name has to fit the file system's limit, so the target part is shortened without splitting a UTF-8 character. It yields an empty name when even that leaves no room.

Edge cases: a missing target, symbolic links (still resolved by ReplacedFilePath), a write that returns zero bytes, which would otherwise loop forever, and a full disk during the in-place write. For the disk case I reserve room beyond the old end first, so that failure leaves the file as it was wherever the system can tell. Callers must switch to the new result. The tileset saver needs to map each status to its own and can drop its guard. Its read-only check probably moves into a shared write-access helper, which still needs a look.

Tests should pin the naming functions: names stay within the limit, no UTF-8 character is cut, the name is empty when there is no room, and the recogniser accepts only names made for that target. Beyond that, saving a hard-linked file should leave both names showing the new bytes. A leftover temporary file should be removed while one held by a live save survives. Each failure path should report the status that matches what happened to the target.